The benchmark's whole-program ratios compare device-paced cases (null device, real-time WAV, JACK client) against the engine rendering blocks back to back. That mixes two costs: what the program adds around the engine, and what pacing itself costs a thread that sleeps between blocks. Today the two can't be told apart. The system-audio path through RtAudio is also not measured at all, though the program ships it. Runs on a busy machine also give noisy ratios, and nothing tells people how to get stable numbers there.

Right now the whole-program cases all go through MeasurePaced. Each reports every thread's CPU time per block as manual time. The RatioReporter keys those cases by the "BM_Program_" prefix and keeps GetAdjustedRealTime for them, and the ratios are printed against "full", the engine alone rendering back to back. That baseline never sleeps. A paced case spends most of its wall time asleep between blocks, so caches go cold and each block costs more. The resulting ratio therefore blends program overhead with pacing overhead, and I can't tell how much of a JACK client's ratio is really the program.

What I want is a second baseline: the engine alone, paced the way a device paces it. I'll build it as its own benchmark, BM_Engine_Voices_Dry_Paced. It sets up the same HeadlessPlayer as the dry 8-voice case: Poly voice mode via parameter 64, Max Voices 8 via parameter 68, and the chord held. It renders kBlock frames on a dedicated thread with denormals off and uses sleep_until on an absolute next deadline, so drift doesn't build up. It runs for kPacedSeconds. I measure it the way the paced program cases are measured: ProcessCpuSeconds before and after, divided by the block count, reported with SetIterationTime. The block count is guarded with max(blocks, 1) so a zero count can't divide by zero, and it also goes out as a counter.

A short 0.3 s render comes first as warm-up, so the first measured blocks don't carry first-touch costs. I use process CPU rather than thread CPU because that is what the program cases use. The two baselines have to be comparable, and this process has nothing else running meanwhile.

For the reporter, the new case needs to be treated like the program cases. It reports manual time, and its name carries the "/iterations:1/manual_time" suffix, so I extend the prefix check to include it and strip the suffix there too. I then add two groups of ratios. The first shows the paced engine and RtAudio against the back-to-back engine, with no limit, since both are informative. The second, printed only if Find returns a positive value for the paced baseline, shows each paced program case against it. That second group is the real "what the program adds" number. I give none of them a threshold yet (-1.0) until I know what they look like.

For RtAudio, the cleanest reproducible path is its JACK interface against the same private JackTestServer the JACK case uses. I probe with a throwaway client first and call SkipWithError with the server's WhyNot if that fails, then open RtAudioBackend("jack", ""). That needs the RtAudioBackend header. The RtAudio backend may also need a look to confirm it accepts those constructor arguments and connects to the private server rather than some default one.

Finally, the header comment should say that ratios use the median of a case's runs. It should also recommend running with repetitions and random interleaving on a shared machine, so that every case meets the same load. When checking this, I'd verify that the paced engine's block count is close to kPacedSeconds × 44100 / kBlock. I'd also check that the RtAudio case skips cleanly when no JACK server can be started, and that the second ratio group disappears when the paced case is filtered out.